The open list's tests check its sort against a plain selection sort only on random lists and whole searches, so two situations go unchecked. One is a search that ends right after an expansion, leaving entries appended since the last sort and a changed entry still pending. Clear, or a Reset to the same map size, must forget those as fully as sorted ones, or the next search could find stale tiles. The other is a sort where the new or changed F values reach the back of the sorted part, so every sorted entry has to move. Both need coverage.

The file currently compares the open list's Sort with SelectionSort on random tie-heavy lists, and compares whole searches with a search written with plain lists and linear look-ups. Random inputs rarely hit the exact states I care about. One is a list holding three kinds of entries at once: a sorted part, entries appended since the last Sort, and an entry reported through Changed. The other is a Sort where the incoming F values land at or past the back of the sorted part. Both states occur in a real search. The pathfinder tests are getting matching cases, where a straight run to (3, 0) across an open field leaves (4, 0) and (4, 1) waiting for their first sort when the search ends.

The risk is that Clear, or Reset with an unchanged width and height, empties only the sorted part and the tile index. If it does, the pending appends or the changed marker could survive into the next search. Reset to the same size probably takes a shorter path than a real resize, so I have to test it separately from Clear and not assume they behave alike. I still need to read OpenList to see how each one drops pending state. Whatever I find, the test should pin down the outcome, not the mechanism.

The first test builds the state the way a search does. I append seven tiles with tied F values so the sorted part holds groups of equal F, sort, and pop the front. Then I append three more tiles of F 25, lower the entry at position 3 to F 10, and call Changed. Size must be 9. After Clear or Reset(8, 8), IsEmpty must hold, Size must be 0, and Find must return nullptr for all 64 tiles. An empty Size alone is not enough, because stale index slots are exactly what would leak. The test then runs a seeded random search over the same tiles, including the ones that were left pending. Each round appends tiles with tied F values, sometimes lowers one and reports it through Changed, sorts, and pops a few. After every sort it compares At and Find against the plain vector put through SelectionSort. The PathTile records live in a deque so their pointers stay valid while I keep adding.

The second test is table-driven and covers sorts where every sorted entry has to shift. The cases are: appended entries with the largest F, including a tie with the current back; one appended entry of every F; the back entry lowered to the very front; the front entry lowered further; a list where everything has the same F, with one entry marked changed but its value kept; and groups at both ends, with a middle entry lowered to the front group's F. Each case must match SelectionSort position by position, which also checks that ties keep first-minimum order.

I prefer fixed cases over more random rounds. Random inputs reach these boundaries by chance and would not show which boundary failed, while a named case with SCOPED_TRACE does.

The file's header comment has to list the new coverage: small lists whose new entries reach the back, and Clear with entries still pending. If either test fails, I fix OpenList itself, not the expectations. The plain selection sort stays the reference for every ordering.